The standard dialog button IDs are written as raw numbers all over the dialogs: 2010 for OK, 2011 for Cancel, and 2004 for the close button where it is checked. Each dialog creates these buttons and tests incoming messages against the same literals. A typo or an accidental reuse of one of these numbers would slip through unnoticed. The OK, Cancel and close IDs should be defined once, so every dialog clearly refers to the same buttons and the code says which button it means.

In CShortcutDlg the OK and Cancel push buttons are created with the literals 2010 and 2011. The key-capture helper capture_ is constructed with 2010 as the ID it treats as confirm. OnMessage compares message against 2010 with NOTIFY_CLICKED to call Confirm(). The same literals recur in the macro, profile-name, fire-key, firmware-reset, DPI and color-palette dialogs, in PreTranslateKey paths that SendMessage(2010, ...), and in CActionKeyModifyDlg, which also tests 2004, probably the close button that AddCloseButton creates. The root problem is only readability and consistency, not behaviour. I'll put named constants kOkId, kCancelId and kCloseId in a shared ui/StandardIds.h and include it wherever these literals appear.

The values must stay exactly the same, because the base class presumably routes clicks by these numbers and AddCloseButton probably hard-codes its own ID. I still need to check that before I make kCloseId the single source. I'm deliberately leaving the caption IDs alone: 2011, 2012 and 2013 are reused as plain caption IDs, for example 2011 in CColorPaletteDlg and 2013 in CShortcutDlg. Replacing every 2011 by search would wrongly rename a caption. Nothing should change at runtime. A test should confirm that clicking OK or pressing Enter still confirms, Cancel and close still dismiss, and capture_ still ends on the OK ID.